A slot in the kind tab decides twice whether it takes a drag: once while the drag hovers over it and again when it is dropped. The two checks are written separately and could drift apart, so a slot might show it accepts a drag and then refuse the drop, or the reverse. Hover and drop should always follow one rule.

Today FilterDrag passes drop events to Drop and all other drag events to DragOver. Each function checks the payload on its own. Library elements from CarriedElements are taken only when the tab is not Busy and their Kind matches ElementKind. A ReadDragData source is taken only when not Busy and when AcceptsDrop agrees. The checks match now, but they are copied, and the copy-or-move action is worked out in both places. I will move the decision into one const helper on the mime data. It checks Busy first and returns either the carried elements or the source. FilterDrag then handles enter, move and drop the same way, and emits ElementsDropped or SlotDropped only on a Drop. I cast to QDropEvent because it is the shared base and already has mimeData, modifiers and setDropAction.

In the header I replace the QDragMoveEvent and QDropEvent forward declarations with QMimeData and add <optional>. A std::optional of TDragSource as a struct member needs the full type, so I still need to check that the header has it. Tests should pin down these cases. Hover and drop agree for every payload. Busy rejects everything. Elements of the wrong kind are refused. Carried elements and resource sources always copy. A slot source moves unless Control is held at the drop.